The Advanced page of the recording window has no place to set song rules: the ignore and wish lists, the shortest and longest song length, keeping incomplete files apart, and the file-name pattern. Users want to edit these directly on that page, with changes saved right away.

Right now frmRecord::buildAdvancedPage lays out the Advanced page as a vertical stack, ending with the date-mode frame, then a stretch, before the page goes into the pages stack. Nothing there lets the user touch song rules. I am putting that editing into its own group box widget instead of adding more controls inline, because the group has its own state: a timer that saves the lists shortly after the last key press, a file-name preview, and a label that reports list entries it cannot use. Inline controls would spread that logic through frmRecord.

In frmRecord I forward-declare the group class, add a fraSongRules member that starts as nullptr, include its header, create it with AdvancedFrame as parent, and add it after fraDateMode and before the stretch so it stays at the top. The group's SaveLists exists so pending list edits can be written early. Whether frmRecord should call it when the window closes still needs a look. A test should check that a list edit persists even when the window closes before the timer fires, and that the preview follows the pattern.